The solver tests have grown repetitive and harder to read than the behaviour they check. Building a table of a constant value takes a fill loop. The Cholesky test builds the diagonal success case separately from the zero-pivot and negative-pivot cases, even though they share the same setup. The Gauss test checks the pivoting case against two hand-computed entries, then builds and solves a whole extra dense system. I want shorter tests that still pin down the same behaviour, state it more generally where possible, and have comments that match what each test checks.

The `Table` helper in this test file always zero-fills its rows. The storage test wants a table whose entries are all 7.0 before `generate_mesh` runs, so it builds a zero table and then assigns 7.0 to every row. That is a workaround for a missing constructor argument. I will give `Table` an optional fill value that defaults to 0.0. Every existing call with two arguments keeps its zero fill, and the mesh test builds `N(19, 3, 7.0)` in one line.

In `CholeskyOnKnownSystems`, the diagonal success case is written out on its own: a table D, f set to ones, z set to one over the square root of i + 1, then a check that f equals z. After it comes a loop over (row, pivot) pairs that builds almost the same table again, except that the diagonal is 1 everywhere and the pivot goes in one row. The two blocks differ only in the diagonal value and the expected result. So I will add a pair (0, 0.0) to the loop, fill every other diagonal entry with i + 1 in all cases, and compute z each time. Row 0 is never a loop index, because the loop runs from 1 to 18, so that case gives a clean diagonal. For it I check f against z and move on to the next case. Changing the other diagonal entries from 1 to i + 1 should not affect the failure cases. The first bad pivot is still the one named, and its message still uses `text_of(pivot)`. The comment about a zero pivot and a negative one moves from above the test to this loop, next to the code it describes.

In `GaussWithPartialPivoting`, the first part builds the expected output in two loops, the matrix lines and then the `x[i]_=` lines. I will keep two strings, `matrix` and `solution`, fill both in one loop, and compare the captured output against their concatenation. The output text stays the same, because the matrix lines still come before the solution lines.

The last part is where I can actually gain something. Today the pivoting case checks `x[7]` and `x[8]` against values worked out by hand, and then it fills A with a separate dense system whose solution is x_j = j and solves that. It would be stronger to check the pivoting solve itself, which the earlier checks already compare against `before`. For every row, the sum of `before.entries[i][j] * x[j]` must match `before.entries[i][66]` within 1e-12, and every entry of A below the diagonal must be near zero. That covers the residual and the triangular form together. It also makes the hand-computed expressions like 8 - 4 * 0.7 unnecessary, and it drops the second system and its discarded captured output. I should check that `before` at that point really holds the pivoting system and not the diagonal one from the top of the test. The unchanged comparison of row 4 against `before.entries[4]` suggests it is reassigned, but I want to confirm that before relying on it.

The tolerance is worth a look. The old dense check allowed 1e-8 on x. The new check allows 1e-12 on the residual of a sparse, well-scaled system, and that should hold. If it turns out too tight, I will loosen it rather than go back to exact equality. The header comment changes to say that rows are exchanged from column k on, and it no longer mentions a dense system.